The benchmarks time the full drawing of a 5000-point survey, but nothing isolates how long loading the project from disk takes within that. Without a separate number, there is no way to tell whether a slowdown comes from reading or from drawing. Add a measurement for the read alone.

BM_DisegnoDi5000Punti measures the whole path, from a generated survey on disk to a finished drawing, and BM_VistaDi5000Punti measures re-emitting an already made drawing as SVG. The load step itself is folded into the first number, so a regression in host::Project::Load would show only as a slower drawing. I want a benchmark that generates the same 5000-point project with GeneraRilievo into its own temp directory and then, inside the timed loop, does nothing but host::Project::Load, keeping the result alive with benchmark::DoNotOptimize.

I give it its own directory, separate from the other benchmarks, so runs don't step on each other's files, and I remove it with fs::remove_all once the loop ends. Generation stays outside the loop so only the read is timed. I match the existing style, milliseconds and UseRealTime, because the read is dominated by disk I/O and wall-clock time is the meaningful figure. The numbers then compare directly with the drawing benchmark.